The ZIP optimiser only works inside the command-line driver. It reads the archive through an open file, keeps its state in globals, writes into a temporary file, prints straight to the console, and adds its savings to run-wide totals. That makes it impossible to optimise an archive held in memory, or to call it as a library the way the GZIP and PNG handlers are now being called. The ZIP path should take the archive's bytes, produce the new archive's bytes, and report what it saved and whether anything changed. Archive handling and output should stay as they are.

Today `ProcessZip(path)` allocates a `Zip` into the global `zipArchive` and opens it by path. For each member it seeks and reads the data into `fileState.fileBuffer` through the `BigFile` source, then writes to `fileState.outputFile`, a temporary file. A counter called `position` tracks where things land. The local header is written with the old compressed size, and `FinishZipArchive`, elsewhere, writes the final sizes, offsets, central directory and end record. Deflated data go through `OptimiseStream` and a `glue` callback. Savings go into `fileState` and `totals`, messages go through `PrintMessage`, and errors are thrown as `Message`. None of this can run without the driver's globals and files, and GZIP and PNG are moving off those same globals.

I want a function that takes a job: the image bytes and size, options, codec, reporter and an output buffer. It returns whether the archive was rewritten plus its bits and bytes saved. `Zip` becomes a local opened on `(image, size)`, so `ReleaseZipArchive` and the global go away. Member data come from `MemberBytes` over the image, not from reads into a shared buffer. I'll reserve the output buffer for the archive's full size. No step makes the archive larger, and the code faults if it ever does.

Because the output is in memory, I can fix the compressed size right away. I remember where the local header starts, re-encode with `ReencodeStream` straight into `out.Room(length)`, commit the new length, and store it little-endian at offset 18 of that header. That is cleaner than a second pass over a file. `LocalHeaderOffset` is taken from `out.size()` before each member, including encrypted ones. Trimming extra fields is harder now. `KeepNeededExtraSubfields` used to edit the field in place, but the image is const. So I copy each field into a side vector and point the record at the trimmed copy. I reserve that vector for every local and central extra field at once, so no pointer is left dangling by a reallocation. With that in hand, writing the central directory, the signature with -k and the end record moves into this file. Encrypted members keep their central entry untouched, since AES needs its extra field.

Edge cases stay as they were. An archive holding bytes outside its records is left alone and reported as unchanged. The 32-bit size limit stays. Empty members must really be empty before they become stored with no data. Folder entries that another member creates anyway are skipped and left out of the directory. Entry counts use the members actually written. Names may not be NUL-terminated once they point into the image, so the verbose line prints them with an explicit length. Bad input uses `Refuse`, and "can't happen" conditions use `Fault`.

Other places need work too. The header's declarations, `Zip::Open`, and the `WriteLocalEntry`/`WriteCentralEntry`/`WriteDigitalSignature`/`WriteEndOfCentralDirectory` writers all need output-buffer forms. `locent`/`centent` become arrays of records. The driver must now read the file, call the library, write the temporary file and keep the run totals. I still need to check that it adds the returned bytes saved, since this code no longer touches `totals`.

Tests should check that rewritten archives match what the file-based path produced for typical inputs. Each local header's compressed size should equal the central one, and central offsets should point at the right local headers. Extra fields should be trimmed by the options in both places, while encrypted members are copied byte for byte. Other cases: an archive with a stub comes back unchanged with zero savings, redundant folder entries vanish, and the archive comment survives only with -c.